When someone types an impossible date into a ledger date cell, such as 2024/02/30, the edit quietly falls back to the old date. The user never learns that the input was rejected. The ledger should say plainly that the text is not a valid date, show the expected year/month/day form, state that nothing was saved, and keep the stored date.

At present the in-place date editor handles text it cannot read as a date by handing back its initial text. NormaliseCell therefore only sees an ordinary date. It rewrites the cell from the date the cell holds and has no way to tell that the user typed something impossible. The editor is the natural place to detect this, but the ledger owns the message box and the write, so the refusal belongs in the ledger. I will let the editor pass the typed text through unchanged, while the cell keeps its date. In the Date branch of NormaliseCell, if the text differs from m_oldText and CGridCellDateTime::ParseDate does not accept it, I show an error quoting the text and return false, so nothing is stored.

The comparison with m_oldText matters: an untouched cell should never raise the error. I still need to check that returning false puts the old text back in the cell. A ledger test should type 2024/02/30 over a stored date and check three things: the exact message text, that the cell still shows the old date, and that the database is unchanged. It should then show that a valid 2024/2/29 is saved normally. The editor tests need updating to expect the typed text in the cell while the cell's date stays the same.